Our allergen printouts do not give a full declaration. The week plan lists only the allergen letters, and the per-dish record has no legend or footer at all. Neither shows traces ("kann Spuren enthalten"), additive numbers, dishes whose ingredient labels nobody has checked yet, when the ingredients were last checked, or who to ask. Guests and inspectors need that on the paper. Both reports should carry these, together with a notice line that the kitchen can word itself. The kitchen's own marks (such as "Schwein") should appear on the week plan only when the kitchen chooses.

Today fncDruckWochenplan ends each page with the allergen legend, built from the letters of that page's dishes, followed by a "Stand:" line with the print date. fncDruckAllergeneJeGericht prints a heading, a column header and one row per dish, and then stops. The Wundertüte record ends at its last dish row, and the Brot vom Bäcker record is that single "(ohne Rezept)" row. DishMarks gives letters per dish, and the record's middle column names the ingredients behind each letter. The model has no notion of traces, additives, checked dates, a notice text, or which own marks belong on the plan.

The need is regulatory rather than cosmetic. A declaration has to name traces and additives, and the kitchen must be able to show when labels were last read. Both reports therefore need the same closing block: an allergen legend that ends with "; in Klammern: kann Spuren enthalten" when any trace appears, a "Zusatzstoffe:" line, an "Angaben ungeprüft:" line listing the dishes, the notice, and the date line extended with ", Zutaten zuletzt geprüft am" and the latest check date.

I want one place that gathers what a page declares, and both reports should use it. That means a small Declared accumulator fed dish by dish, plus a DeclarationTexts struct that reads the legend names, the notice and the shown marks once per report. The code suggests a different route: extend the existing week-plan legend code and copy it into the record. That would duplicate the trace-stripping and additive handling, and the two reports would drift apart. I also considered collecting the whole span once, but the plan's legend is per page, so the accumulator has to reset per page. The notice and the list of own marks to show live in PARAMETER (PARID 210 and 211), so the kitchen edits them without a rebuild. storeDeclarationNotice writes the notice.

There are several edge cases. A dish "(ohne Rezept)" must add no letters and no check date. Its page then ends with only the notice and the plain "Gedruckt am"/"Stand:" line. A trace letter like "(H)" joins the legend as H but sets the traces flag. A dish is unchecked if any of its ingredients lacks a check, and the record also shows "ungeprüft" in the last column. An own mark such as "Schwein" still appears in the record's "enthalten in" text. On the plan it appears only while PARID 211 lists it. After that parameter is cleared, Salamibrot shows "(A, 2, 3)".

Other parts have to follow. The fixtures need ZUTGEPRUEFT rows, or the existing expectations would lose their date. The Wundertüte's "all allergens" insert has to stop at ALLNR 17, since additive numbers now share ALLERGENE. The extra notice row shifts the plan's last-row-at-foot check from row 5 to row 6, and the layout must still keep every row above bodyBottom. The ingredient window gains a "geprüft am" column, which moves the grid's columns by one.

The tests should pin down the exact legend, additive, unchecked, notice and date lines on both reports. They should check the trace parentheses in a plan cell and in the record's "Spuren:" line, and cover the empty ending for a recipe-less dish. They should also store a custom notice and read it back from PARAMETER, and check that clearing the mark setting drops "Schwein" from the plan. A small today() helper keeps the date comparisons readable.